The download page can show every album twice. At sign-in the page asks the gallery for the album list, and if the user opens the page right away it asks again before the first answer arrives. Each answer adds its own tiles, so the grid fills with duplicates and the layout no longer starts at the top-left. An answer that arrives after sign-out also fills the empty page. Only the newest list should be shown, whichever answer comes first, and nothing should appear once the session has ended.

Today requestGalleryList sends a callback that queues handleGalleryList on the event loop, and handleGalleryList adds one GalleryGridItem per album to gridView without clearing what is already there. When two requests are open at once, both answers pass through. The tiles pile up, stale albums from the earlier list stay, and counts like "Trip(4)" and "Trip(5)" show side by side. reset() clears the grid and drops the gallery, but a callback already in flight still lands later and fills the grid again.

I plan to keep a counter of requests on the window. Each request takes the next number and holds it in the callback, and the queued handler runs only if its number is still the latest. reset() also bumps the counter, so a pending answer from the ended session is dropped. I could instead clear the grid before adding tiles and skip the counter, but then the earlier answer could arrive last and overwrite the newer list with stale data. The counter fixes the order problem. I also plan to clear the grid in handleGalleryList anyway, so that a direct call or a later refresh replaces the tiles rather than adding to them, and an empty answer leaves the grid empty. The check has to run inside the queued lambda, because the number can change between the callback and the event loop. The self pointer is checked again there.

The unit test should answer two captured callbacks in both orders and then check that the labels are exactly "Trip(5)" and "New(2)" and that the first tile sits at row 0, column 0. It should also start a refresh, call reset(), answer the request, and expect no tiles. The existing empty-answer test should now assert that the grid is empty. The upload page probably needs the same guard, so its list handling still needs a look.